The dialog code mixes naming styles. Free helper functions use capitalised names while member functions use lower camel case, and several widget members carry meaningless designer-style names such as Frame3_, Frame2_, Frame1_ and Image1_. Someone reading the preferences dialog cannot tell which group box holds what without tracing its geometry and caption. Bring this file in line with the project's lower-camel-case convention, along with the other dialogs, and give widget members names that say what they are. Dialog behaviour, layout and widget object names must not change.

The preferences dialog builds its controls by hand in buildControls. It creates three group boxes held in Frame3_, Frame2_ and Frame1_, and a Drawing held in Image1_. It calls a set of free helpers with capitalised names. The local template Named sets an object name and returns the widget. MakeFixedDialog, CentreOnScreen, ChoicesOf, FromPath, ToPath, LocateProgramFiles, ConfirmPreferences, WriteFailure and PaintBalance come from shared code. Member functions such as buildControls, load, confirm and setFileCaption already use lower camel case, so a reader sees two conventions in the same few lines, and the numbered member names carry no meaning.

This is a rename, not a fix. The need is readability and consistency across the dialogs. The export and print dialogs get the same treatment: their own Frame and Image and Label members and their Control and OnSelect helpers. The shared helpers are renamed once and every caller has to follow, so I am doing this file together with the others rather than leaving it half converted. The renamed shared functions keep their arguments exactly as they are. makeFixedDialog here takes the dialog and a size, while the export and print dialogs pass a name and caption too. That is probably two overloads, and both need renaming where they are declared; I still need to check that.

For the members I pick names from what each box holds. Frame3_, captioned "Options" and holding the venue checkbox, becomes optionsGroup_. Frame2_, "Autoload File" with the file label and Select button, becomes autoloadGroup_. Frame1_, "Measurement" with the metric and imperial radios, becomes measurementGroup_. Image1_ shows the balance drawing and becomes balancePicture_. The header declaring these members has to change in step. The local Named template becomes named. It is file-local, so nothing outside depends on its spelling.

What I deliberately leave alone are the object name strings: "Form3", "Frame3", "Frame2", "Frame1", "Image1", "ven", "file", "autosel", "mesmet", "mesimp", "okay" and "cancel". I could rename them to match the new members, but they are the dialog's outward identity. Anything that finds children by object name, such as tests, style sheets or automation, probably relies on them, and changing them would be a behaviour change hidden inside a cosmetic one. The same goes for every geometry value, caption, default-button flag and the message text passed to writeFailure. Some lines now wrap differently because the longer names push them past the line limit. That is only formatting.

The edge cases are all about missing a spot. A leftover reference to an old member or function name would fail to compile, so the compiler catches most of them. The risk is with names that are not compiler-checked. If any code builds a member name or a function name as a string, a rename would break it silently, so I should search the project for the old spellings as strings as well. The Drawing for the balance picture takes the paint function by pointer; passing paintBalance only works once its declaration is renamed too.

Tests should pin down that nothing observable moved. Each child is still found by its original object name with the same class, parent group and geometry. Load still checks metric or imperial from the settings and fills the file caption and the venue checkbox. Confirming still writes the preferences and shows the same failure message when the write fails. Any existing tests that look widgets up by object name should keep working without edits, and that itself shows the object names were kept.